When a ".tff" transfer-function file is refused, the user only learns that loading failed, not why. Reasons such as a file that is too short, holds no points, announces more points than it holds, or has an out-of-range density should be reported. This makes bad files diagnosable.

Today `decodeTff` returns a bool. Every refusal collapses into `false`: fewer than 2 bytes, a zero point count, too few bytes for the announced count, or a density outside 0..maxDichte. Callers cannot tell the user what was wrong. I'll have it return a std::string instead, empty on success and otherwise a sentence naming the reason. I prefer this to an error enum because the message can carry the actual numbers: bytes present, points announced versus held, and which point has which density. The file-reading side gets the same convention, so open and read failures can also be reported. On refusal the points passed in must stay untouched, as they do now.

Every caller has to flip its test. In the fuzz harness, success now means `.empty()`. Both the initial decode and the round-trip check through `encodeTff` need that; otherwise the harness does not compile, because a std::string does not convert to bool. The unit tests should pin each exact reason per malformed row: empty, one byte, no points, count larger than held, a cut final point, and densities above and below range. They should also check that the prior points remain.